Headless recording from the command line is too rigid today. It always records into the next numbered file. The device match is literal, on names only. There is no way to pick the rate, channel count or output format. I want those choices, plus an output path that won't overwrite a file with content unless forced. The result should be script-friendly: only file paths on stdout, and a clear exit status, including after a signal.

The request struct that feeds RecordFromCommandLine currently holds only the duration, a device substring matched against names, and the app folder. The doc comment promises 0 on timeout and 1 on any failure, and says nothing about signals. The new command-line parser already collects the rate, --stereo/--mono, a NamedFormat from --format, --output and --force. So the request needs matching fields: rate defaulting to 44100, channels defaulting to 2, an optional NamedFormat where none means the encoder's default, an output path where empty means the next numbered file, and force.

Rather than define a format struct here, I reuse NamedFormat by including the CommandLine header. The device comment has to say that both name and description are matched, ignoring case, to agree with MatchDevice. The contract needs rewriting too. Stdout carries only absolute paths of finished files, one per line. Everything else goes to stderr with a "tavrino: " prefix, including the summary of length, format and overruns. Exit statuses are 0, 1 and 128+N, and the 1 cases now list a missing device, an unreachable sound server, a non-empty output file and no data.

Tests should pin down a few things: a non-empty output is refused without force, the default format is used when none is given, and the exit status after a signal is 128+N.